A screen reader cannot tell the main capacity list from the detail list, because one heading names both. Each list should carry a spoken description, taken from the current language, that says which table it is. Nothing on screen should change, in every front end, the web page included.

The shared behaviour will soon call a new pure virtual on the FormControls interface from ApplyLanguage, for lbMain and lbDetail. So every front end has to implement it, or it will not compile. That covers the Win32 form, the Qt form, the test fake, and this web build that talks to the page through EM_JS bridges. Here the wrapper class already forwards SetText to page_set_text with the control's Name and the text passed through Js. A description belongs on the same path: a new page_set_description bridge that calls Module['page'].setDescription with the name and the text.

I keep the text conversion the same as SetText, using Js(text).c_str(), so the description is encoded the way captions are. The page script needs a setDescription that sets the element's accessible description and leaves the visible content alone. I still need to check that the page script defines it, or the call will throw at runtime. The wrapper class in this file declares and defines the override inline, just as it does SetText. A test on the shared behaviour, through the fake's descriptions map, should show that both lists get their language's description.